Screen readers announce the inspector's point-size slider by its raw internal position rather than its size in points: a size of 18.5 comes out as something like 185. The text the view already writes into the slider's accessible description, such as "18 points", is not what gets read as its value either. Assistive technology should report the current value, minimum and maximum in points, step by whole points, and speak the same wording sighted users see. Otherwise the size control is confusing or useless to anyone not looking at it.

PointSlider is a horizontal QSlider whose integer range is the point range multiplied by PointSlider::steps, with single and page steps of one whole point. Its points() accessor converts back, and the inspector sets an accessible description like "18 points". Qt's stock slider accessibility knows none of this. Its value interface reports minimum(), maximum() and value() as they stand, so the position (185) is exposed instead of 18.5, and the spoken value is built from that number rather than from our wording. Setting the accessible name or description alone cannot change what the value interface returns.

So I want a custom QAccessibleWidget with role Slider that also implements QAccessibleValueInterface. Its current value is points(), and its minimum and maximum are the widget's bounds divided by steps. The minimum step is 1.0, matching the slider's single step. Writing a value rounds to a whole point before scaling back to a position. For QAccessible::Value it returns accessibleDescription(), so the reader says exactly what the view says. To register it, I install a factory keyed on the class name "Lyricade::PointSlider". That depends on PointSlider carrying Q_OBJECT so its meta-object reports that name, which I should confirm. The factory has to return nullptr for every other object. I install it lazily, once, through a function-local static in the constructor, so no application startup hook is needed. It is guaranteed to be in place before any PointSlider can be queried, and Qt caches interfaces per object.

The inspector test with a fractional size of 18.5 is the place to pin this down. Querying the size slider's interface should give a current value of 18.5 (points, not position), a maximum of 28, and a Value text of "18 points", the same string as the description.